Klepsos currently links sound playback straight into the program, so it cannot start where the audio libraries are missing. Sound should become an optional piece found beside the program or in the installed library folder. When that piece is absent, Klepsos should run silently and tell the user why, instead of failing.

Today main builds an EffectSoundPlayer directly from ou.datas and nomsSons(), with a fallback message for when no audio output is found. That ties the executable to the audio stack. I want main to hold a ModuleSoundPlayer instead. It gets the module path from ou.sons, which means Emplacements needs a new field, and choisirEmplacements has to fill it: beside the program in the portable case, under KLEPSOS_MODULE_DIR when installed. It also gets its own message for a missing module and passes the old arguments through to the player inside the module. I considered keeping the direct player behind a build flag, but a runtime module lets one binary serve both cases.

Edge cases: play may be called before load, and should probably be remembered and replayed once the module is loaded. A missing path has to stay silent after load too. The test should check that player() is null before load, and that after load it is an EffectSoundPlayer whose lastPlayed is "3". With a bad path, player() should stay null.